The constructor of the main widget prints a bare warning with its line number on every startup. That is leftover tracing, and it clutters the warning output alongside real problems. The trace should go under a main-window logging category at debug level. Then it stays silent by default, and anyone who wants it can switch it on.

Right now the KestroMainWidget constructor reopens the last library session and loads the remembered external tracks. Then it calls qWarning() with the class name and __LINE__ before checkClientIdentify(). That is a progress trace, not a fault, so it shouldn't be a warning. Nearby code is moving to categorized logging: the report, library and telemetry code each use their own category. So I'll use qCDebug with a main-window category declared in a small header. That header is probably mainwindowlog.h, which still needs to be created with the matching Q_LOGGING_CATEGORY definition if it doesn't exist yet.

I'm choosing debug over warning because nothing went wrong at that point. With a category the trace can be turned on through logging rules, so I don't have to delete it. While I'm editing the includes I'll also put lufileinfomodel before lugpsmodel so they're in alphabetical order. Nothing else in the constructor changes. There's no real behaviour to test here. The build just needs the category to be declared and defined exactly once.